Exporting pages one at a time as pictures builds a fresh renderer for every call. Each page then pays again for glyph masks, colour management and the page bitmap. Per-page picture export should reuse that work from one page to the next, the way saving a page range to files already does.

Today ExportPageToStream calls MakeRenderer on every call, renders, writes and drops the renderer. So nothing learned on one page reaches the next. For the picture output kind (ExportOutputKind returning 0), I want the page tree to own a long-lived renderer. The header needs a forward declaration of TPDFRenderer and two members. One is the renderer. The other is a TOPLOCGStateList that it refers to, because the renderer is built against a states object and the caller's list changes per call. I copy each call's states into it and reset Settings, Dpi and OnReadUncached. Metafiles, EPS and the streamed formats keep a renderer of their own, since they bind to the output stream.

Edge cases need care. ClearResourceCaches must run before and after each page so that per-page resources never leak across pages. A throw during rendering or writing must discard the kept renderer. A very large page bitmap should be replaced by an empty one once it is written. Tests should pin down three things: consecutive exports give the same output as fresh exports, changed OCG states and dpi take effect, and an export that throws does not poison the next call.